Laying out a big board is slow. On every layout the grid asks the recordset model for an index for each row and for each row's flags. Each request goes through the generic base-class checks, which count rows and columns again through virtual calls. Binding and showing large recordsets should be faster.

Right now RecordsetModel only overrides rowCount, columnCount, data and headerData, so index() and flags() come from the base class. The base index() validates through hasIndex, which calls rowCount and columnCount virtually for every row the view asks about, and the view asks for every row at each layout. I can answer index() directly. A parent that is valid, a negative row or column, a row at or past m_recordCount, or a column at or past m_recordset.fieldCount() each give an invalid index. Otherwise I return createIndex(row, column).

flags() gets its own override too. An invalid index, or one belonging to another model, gets NoItemFlags. Any other index is selectable, enabled and ItemNeverHasChildren. That last flag lets GridTreeView::spanGroups skip a whole level of records instead of asking hasChildren row by row, so that check goes in alongside. The same pass probably also caches the source pointer in the grouping proxy and queues updateGeometries once per batch of column resizes.

Tests should pin down that out-of-range rows and columns, and any valid parent, give invalid indexes. They should also pin down that record indexes report ItemNeverHasChildren, so that grouping still spans group headers only.